The sources do not match the project's formatting style. A long condition is wrapped short of the configured line width, a blank line separates the standard includes from the svacdec header, and a header declaration is wrapped the same way. The files should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In the drain loop of main, the condition that calls VQ_SVAC_Get_LastFrame and checks got_picture and the two seen pointers is broken after the got_picture test. The formatter packs it differently: the first seen comparison moves up onto the first line and only the last comparison wraps. It also wants no blank line between the system includes and svacdec.h. The VQ_SVACDEC_svac_dec_decode declaration in the header gets the same repacking, with data joining the first line and length wrapping.

The operand order and the short-circuit behaviour stay identical, so the break condition and what gets written are unchanged. Removing the blank line could let an include-sorting rule merge or reorder the block. That would matter if svacdec.h depends on the standard headers coming first, so I should check the resulting include order. A test only needs the build and the format check to pass, plus identical decoder output on an existing sample stream.